Some lines in the test helpers run well past the project's line-length limit. Examples are the one-line `xyz` in the STL/OBJ test file, a long face-vertex append in `obj_cubo`, and similar lines in the glTF tests. They are hard to read and make diffs noisy. Wrap them to the limit without changing any behaviour.

In this file, `xyz` is a single-line function that joins the three coordinates of a cube corner from `angolo(c, 0..2)` with spaces. Inside `obj_cubo`, the statement that appends each face vertex builds the index string. It uses the vertex (relative `v - 8` or absolute `v + 1`) and then either `forma` as-is or `forma` with "n" replaced by the normal index. The whole statement sits on one line. Both lines are longer than the formatter's column limit. The glTF test helpers and the hostile-file table have the same problem, so the wrapping covers those too.

I'm treating this as pure reformatting. `xyz` gets a normal braced body. The long `s +=` expression breaks after the `+`, and the conditional keeps its parentheses so the order of evaluation stays the same. No token, literal or condition changes. Reformatting with the project's formatter is better than hand-picked breaks, because it keeps all the files consistent. A test needs nothing new. The existing STL, OBJ and glTF tests should build and pass exactly as before.